When the program's data folder can't be written (for example, it sits below a file), `dups --act hardlink` and similar runs report a failure for every single file. Instead, the CLI should say once that it cannot write in the journal folder, give the system's reason, exit with failure, and leave all files untouched.

Right now RunActionPlan goes item by item. Any action other than Trash makes temporary files and has to note them in the journal under ActionJournalFolder. So if that folder can't be created, every item fails on its own, and the user gets one identical error per file. I want a single check up front that the CLI can call before the run. It returns true when no item needs temporaries, meaning every item is Trash, or when a platform::TempJournal on that folder prepares successfully. On failure, LastFailureText() should carry the system's reason. A trash-only plan must not be blocked by an unwritable data folder, which is why the kind check comes first.

RunDupsCommand needs a branch between the dry-run case and the real run. It prints "cannot write in <folder>: <reason>" and returns kExitFailure. That file also needs the FailureReason include. The test should point QUORVEX_DATA_DIR below a file and expect exit code 1, exactly one "Not a directory" line, and no hardlink made.